The request head reader feeds the HTTP parser whatever bytes have arrived so far, read after read. The outcome for one head should not depend on how the client's bytes were split across reads, but today the parser sees partial heads. Bytes that are still waiting are also offered to the parser again on every read. The reader should hand over a head only once it is complete, and look at each byte only once. It should report the head's size consistently, terminator included, reject over-limit heads the same way however they arrive, and flag heads the parser does not fully accept.

Right now `Read` caps the view at `maxHead_ + 1` bytes. It skips leading CRLF pairs only while `fed_` is zero, then passes everything past `skipped_ + fed_` to `parser_->beast.put`, adding whatever it consumes to `fed_`. A lone CR right after the skipped lines holds feeding back so it can become another empty line. On `need_more` the reader waits, or gives up with `TooLong` once `pending` is past `maxHead_`. Otherwise the head size is `skipped_ + fed_`.

The trouble is that the parser receives fragments shaped by network reads. Whenever it takes nothing, the same tail is offered again on the next read. The head's reported size also depends on how far the parser chose to consume. When a body is announced, the parser stops at `body_limit`, probably before the final blank line, so `skipped_ + fed_` may fall short of the real end of the head.

My approach is to find the end of the head myself and only then call the parser, once, with the whole head. I search the capped window for CRLFCRLF, starting at the later of `skipped_` and a new `searched_` position that replaces `fed_`. After a miss I set `searched_` to three bytes before the window's end, so a terminator split across reads is still found and only those last three bytes are scanned again. The empty-line skip no longer needs the `fed_` guard or the half-line special case: a lone CR simply fails to match, and the next read skips it as part of a CRLF. The size becomes `end + 4`, which counts the skipped lines and the terminator. If that is over `maxHead_` it is `TooLong`, exactly as when no end is found and `pending` is past the limit. Because the parser now gets a complete head, any unconsumed bytes or a header that is not done mean the head is malformed, and I return `BadRequest`. The exception is an announced body, where the parser legitimately stops early. `RequestOf` gets the full head view, and `Restart` clears `searched_` instead of `fed_`. I should check that `npos` resolves as I use it here.

Tests should feed the same head all at once, byte by byte, and split inside the CRLFCRLF, and expect the same request and size each time. They should cover leading empty lines, including a CR arriving alone. Limits need checks for a head of exactly `maxHead_` bytes and one byte longer, under both whole and split delivery. A request announcing a body should report a size that includes the blank line, and input the parser only partly accepts should produce the malformed-head error.